The manifest is read at the start of every publish, and over a distant link its size turns into round trips. Today it is written as indented JSON text with a keyed object per file, which comes to about 150 bytes a file. A site of a thousand pages should produce a manifest well under 45 bytes a file. Manifests already on servers in the current form must still be read. The reader must also keep refusing hostile input in the new forms: paths that climb out, rows of the wrong shape, and packed data that is broken or unpacks past the size limit.

The manifest reader and writer round-trip a path, size and sha256 per file, and the hostile tests build manifests through manifestNaming as a JSON document of keyed per-file objects. The comment I am adding records that this text form, with names and keys, costs about 150 bytes a file. The manifest is fetched before anything else in a publish, so on a distant server every extra kilobyte adds waiting. Whatever the writer produces has to stay readable and stay under the existing guards: manifestSizeLimit, paths that climb out, and paths through linked folders.

I plan to write each file as a compact positional row, [path, size, sha256], inside a Compact JSON document, and then gzip the whole thing. A row alone is not enough. The hex hash is 64 characters, so even without keys a row cannot get under 45 bytes. The hash carries only 32 bytes of real content, and gzip gets most of that back while also folding the repeated path prefixes. Putting the hash in base64 inside the JSON would still cost about 44 characters before the name, and the reader would then need a second encoding, so compressing the whole document is the simpler lever. The reader detects gzip by its magic bytes and otherwise parses plain JSON, so both old and new manifests stay readable.

The reader needs new care in several places. Every row needs exactly a string path, a number size and a string hash. A row with the size missing, the hash as a number, or the path as a number must be refused outright, not half-read. Rows go through the same path checks as objects, so "../x" and anything under a linked folder such as media are refused. For gzip, a stream cut short must fail rather than yield a truncated document. Bytes after the end of the stream, such as a trailing "{}", must fail too. Data that carries the gzip header but is not really gzip must fail. The case I care most about is a small packed manifest that unpacks past manifestSizeLimit. The reader has to inflate in bounded steps and stop once the output crosses the limit, instead of inflating everything and checking afterwards.

The tests pin these cases down. written_isSmall builds a thousand files with realistic padded names and real sha256 hex, and requires writeManifest to come in under 45 * 1000 bytes. In hostile_isRefused I add plain and gzipped rows that must be accepted, a gzipped old-style object that must also be accepted, and every broken-row and broken-gzip case that must be refused. "Unpacks huge" reuses the existing oversized input, gzipped, so it is tiny on the wire but over the limit once unpacked.

The test needs its own gzip helper to produce input the writer would never produce, such as truncated or padded streams. I call zlib's deflateInit2 with windowBits 15 + 16 to get a gzip wrapper, so the test target has to link zlib. The library probably needs to as well, for the reader and writer, and the build files still need a look for that.

The same round-trip concern also drives the engine work that asks about folders and index files in the same exchange as the manifest read. That is separate from the format, but both aim at the same cost, and the manifest format should not assume anything about how the engine fetches it.